When a deviation band is perfectly flat, because the line is exact, only one point is selected, or the fit's noise falls below the shown decimals, the band draws with no scale at all. The operator then cannot read what the flat band stands for. A flat band should carry a single scale value at its base, written with the measurement's own decimals and unit. Separately, when two bands lie one under the other on the same stretch, their scale values must not end up in one interleaved column. That includes the case where the plot's edge leaves no room on one side.

Today a flat band keeps its value at 0 and draws its curve along the base. Its scale comes out empty, and the tests say so: perfectLineDrawsAFlatBand and the rounding-noise case both check that deviationPlot()->ticks() is empty. The start guide line and the measurement label are visible, but nothing on the band says what its height means. To an operator that looks like a missing scale, not like "zero".

The scale-building code probably skips a band whose spread is zero, since there is no range to divide into ticks. I don't want a special "flat" mark. I want the degenerate case of the normal scale: one tick placed at bandBaseStart().y(), with a label that formats the single value the same way any other scale value is formatted. For the perfect line that reads "0.000мкм". For the noise-flattened fit with the unit in mm it reads "0.000000мм", so it shows the same decimals the measurement's value shows. This keeps one code path for label text and layout. The flat scale label also goes through the same placement and overlap rules as any other label, and it must actually be visible, not just created.

The second problem shows up with two RMSE measurements on one stretch of curve, one clicked below the other. Each band's scale sits in a column of text beside the band. If both columns go on the same side and their heights overlap, the values read down as a mix of both bands' numbers. What I want is for each scale to stay beside its own band, and for the two columns never to intersect. When there is room, that means using opposite sides or separate positions. When the stretch ends at the plot's right edge, one side is cut off, so the placement has to find another way to keep them apart and still stay inside the axis rect.

The edge cases I care about are these. A single point measures 0 and must get the same one-value scale. The rounding-noise fit has to stay flat: every curve point lies on the base while the one tick is still shown. For the two-band case, the test is only meaningful if the two label columns actually overlap vertically, so the test asserts that first. Otherwise a pass could just mean the bands happened to be far apart. Hidden labels don't count toward a column.

For tests, I update the perfect-line and noise expectations to one tick, check its y against the base, check the exact label text, and check visibility. I add a data-driven test with two bands on a sine-like trace. It runs once with the stretch well inside the plot and once starting at 4.0 so the stretch reaches the right edge; there the selection ends at index 51 instead of 45. After a replot and processEvents, the test collects the bounding box of each band's visible labels with textItemCorners. Both boxes must lie inside the axis rect, with half a pixel of slack, and must not intersect. The failure message prints both rectangles so a layout regression can be diagnosed.

Other files probably need changes too: the deviation plot's scale generation and the label placement that decides each column's side. The updated comment on the perfect-line test should describe the new behaviour in words. I should also check whether other tests elsewhere assume an empty scale for flat bands.